When documents are sent to the document management server over REST, items with an empty value still go out as fields such as "document[type]=". The server should receive only the fields that actually carry a value. A document with no type should have no type field at all.

Today the end-to-end test for the document management chooser builds its expected field list by walking every item in `written` and appending `StrKey + "=" + ToString()`. That matches the current sender, which probably emits every item, so a document with no type sends "document[type]=" with an empty value. I want the sender to skip items whose string value is empty. That change is in the sending code, not in this test, and I still need to find where the multipart fields are built. The test must then stop expecting empty items. Otherwise the expectation diverges from what is really sent.

In the expected-fields loop, I compute the value once with `ToString()` and append the field only if it is non-empty. The comment notes why. I also add an explicit check that Scan2.pdf carries no "document[type]" field at all. The existing equality comparison would catch a stray field only indirectly, so the explicit check pins down the behaviour directly. The checks for complement and the fixed companyId/source fields stay as they are.